The time-left benchmark does not measure what users see. It builds per-row batch files and runs them with its own lane scheduler and its own progress reading, so its scores can drift from what the window and the CLI show. Each scoring also means converting every sample batch again, which makes tuning the estimate slow. The benchmark should run batches exactly as the app does and score the time left the app shows. It should optionally save each run so that later, changed estimates can be scored against saved runs without converting anything. The sample clips should also be longer.

Today `replay` reimplements a batch run. The caller calls `BuildBatch`, splits `plan.commands` by `plan.lineRows` into one `rowN.bat` per row, and writes them into the data folder. `replay` then starts `sh -v` on each file, taking the next row whenever a lane frees up. It feeds each process's output into its own `ConversionProgress` and derives `BatchTimeLeft::Row` values from `currentValue`/`currentMaximum` and its own start and end times. That is a second copy of the engine's logic. Whatever `BatchEngine` does differently, such as how it counts lanes, when it marks a row started, how it maps progress states, or how it feeds costs and saturation, never reaches the bench. The scores describe a run that the app never performs.

I want the bench to go through `BatchStart` and then `BatchEngine`, as the window and mobivert-cli do. `replay` should take a `BatchStart::Request` carrying the settings, profile, rows, output folder and `filesAtOnce` as the lane count, and sample `engine.secondsLeft()` every `SampleMs`. A refusal from `BatchStart` and a failed `engine.start()` both become errors. When `ended` fires, the first row not in `Converted` state names its input path as not converted. `cleanUp` runs at the end. The batch-file writing, the hand-rolled lane loop and the `ConversionProgress`, `ConvertFiles` and `BatchTimeLeft.h` includes all go. The engine's own clock, through `elapsedMs`, replaces the `QElapsedTimer`.

The second need is rescoring. A live run is slow, and while I tune `BatchTimeLeft` I only need the inputs it was given. At every sample I will also record a tick holding the elapsed time, a copy of `engine.progress().rows()`, and each row's start and end in engine seconds, with -1 meaning not yet. Start times come from `fileStarted`. End times are set in `rowsChanged` the first time a row's state is neither `Waiting` nor `Converting`. I store these alongside the lane count, the saturation and the per-row costs. Saturation is computed as before, `AvailableCores()` over `FilesAtOnce::ConverterCoreUse`. Costs come from `RowCost::Estimate(RowCost::Facts(...))` per request row.

A rescoring pass builds a fresh `BatchTimeLeft` from the stored costs, lanes and saturation. It turns each tick into time-left rows through the engine's own conversion, the static `BatchEngine::TimeLeftRow` that the engine change introduces, so that the mapping lives in one place and not in the bench. It then replays `update` and `secondsLeft` tick by tick. A trace is saved as compact JSON, one file per batch and lane count, in a folder given by an environment variable. A second environment variable names a folder of such traces. When it is set, the bench skips converting and scores each file, titled by its name without ".json". The table heading and the explanation text move into shared pieces so that both paths print the same columns.

The sample durations triple, probably the seconds each clip lasts (42 instead of 14, 18 instead of 6, and so on). Longer batches give the estimate more samples after `ScoredFrom`, and longer rows give start-up costs less weight.

To test this, I check that a trace written and read back gives the same costs, lanes, saturation and row states. With `BatchTimeLeft` unchanged, rescoring a fresh trace should give figures that match, or come very close to, the live samples, since the engine judges the time left every half second while the sampler runs on its own timer. The failure paths also need coverage: a missing row keeps -1 for start and end, a refused batch reports its problem, and an unreadable trace file reports its path.